Clients bracket a change such as ADD CONTACT with two separate MODEMCONNECTION queries and read whatever arrives between the two answers, addressed only to them, as the change's answer. The server must not put stray replies there, because a client would misread them as a result.

A client cannot tell when the server has finished handling a change. So it sends ";MODEMCONNECTION;", then the change, then ";MODEMCONNECTION;" again, each as its own send. Whatever reaches it alone between the two ";MODEMCONNECTION;False;" answers belongs to the change. For an ADD CONTACT like "|''||||NUMBER|555-4444|X", the expected answer is nothing. The server probably either writes something back to the sender while handling the contact or lets it arrive out of order around the queries. That needs a look in the dispatcher's ADD CONTACT path and in how replies are queued per connection.

The fix belongs on the server side: a contact change should reply to its sender only with an actual answer, and that answer must stay in order between the queries. Broadcasts and events, like the "contact was lost" message, go through their own channel. The test sends the three requests and takes exactly two messages from this client. It requires both to be the modem answers, so any reply before or between them fails.